The window interface still describes itself as handing out a rendering device. The drawing layer is now a canvas: the SDL canvas for real pixels, and a recording canvas for --null-render and tests. The window contract should speak in those terms, so the display, the SDL window and the test fake agree on one drawing type.

Today WindowHost forward-declares RenderDevice, and its Device() returns a RenderDevice*. The header comment also calls it "the drawing device bound to it". The drawing code is moving to a Canvas abstraction. SdlPlatform will hold an SdlCanvas, or a RecordingCanvas under --null-render, and pass it to SdlWindowHost. So the interface has to return Canvas*, or nothing that implements it will compile. I am only changing the return type and the forward declaration, and rewording the comments to "the canvas that draws into this window". I am keeping the method name Device() so the callers in the display and in PollEvent keep calling Device() for now. Renaming the method would widen the change for little gain.

Every implementation has to follow. SdlWindowHost needs to take and store a Canvas&. FakeWindow in the test helpers needs to take a Canvas*, and StartedDisplay needs to build it from a canvas. Callers that ask for Width() and Height() through Device() should still work if Canvas provides those; that needs a check. The existing display tests on the recording canvas should keep passing. That confirms the fake and the real host both return the canvas they were given.